The report row builder only accepts texts as std::string, and row texts are passed as a list of pointers to std::string. Callers that hold a text as a literal, a slice of a larger buffer, or any non-owning view have to build a temporary std::string just to add a cell. For a large report with many message rows, that copying is wasted work and memory. Row building and XML-safe text handling should accept any text view, so callers can pass what they hold without copying it first.

Today XmlSafeText takes a const std::string&. AddRow and the writer's WriteTextRow and WriteGroupedTextRow take an initializer_list of const std::string*. AddDetachedRow, AddText and CopyText all take const std::string&. XmlSafe only returns a reference to its input when the text is plain ASCII without stray control characters. Otherwise it fills Buffer with the safe copy and returns that. Every path forces the caller to own a std::string, even though none of these functions keeps the reference beyond the call.

I will switch those parameters to std::string_view. The pointer list becomes a list of string_views, which also drops the null-pointer question and the dereferencing. I am not changing InternText's const std::string& signature. The memo's stored Text still compares against a view. XmlSafe gets a string_view overload beside the existing one, and the byte scan moves into a shared IsXmlSafe helper so the two overloads cannot drift apart. Returning a view is fine as long as the caller keeps Buffer alive while it uses the result; AddText does that with a local Buffer. The string_view returned from XmlSafe is not NUL-terminated, so the blank-text path must pass Safe.data() with its size to xmlNewDocTextLen instead of c_str(). CopyText already copies by size into zeroed memory, so it still ends in NUL. IsBlankText also moves to string_view. The header needs <string_view>.

Tests should check that a view into a larger buffer produces only its own bytes in the cell. They should check that invalid UTF-8 and control characters are still replaced or dropped through the view path. Blank and empty texts should still become text nodes. A repeated text in a column should still reuse the interned copy.